Several source and test files carry lines that run past the project's column limit, along with comment columns and case labels laid out by hand that do not follow the formatter's style. Running the formatter over them produces noise, and a format check would flag them. Bring these files into line with the project's formatting so future changes show only real edits.

In the VMD section parser, two statements run past the line limit. One is the call to ReadNamedSection that passes the morph message triple and compares the result with 0. The other is the one-line for loop that calls FillCameraKey for each camera key. I am not changing behaviour. The morph read still returns -1 on a nonzero result, and each camera key is still filled from a view of kVmdCameraKeyBytes. I only wrap these lines the way the formatter does: the "!= 0" splits at the operator, and the loop body moves to its own line. I considered adding braces to the loop or hoisting the call's result into a local. That would be a style choice beyond what the formatter emits, though, and a plain format pass keeps the change mechanical and easy to review.

The same pass has to reach the other files. Those are the VMD tests, the matrix animation code, the VMD header with its enum and trailing comments, the BMP reader's switch and struct comments, the fuzz seed writer, and the fixture layouts. The whole tree should then pass a format check. No test needs to change in meaning. The existing suites should still pass unchanged, which shows that only whitespace and line breaks moved.